The comment on ProcedureResult's partInstructions says the list is empty for everything except lines and soundings. Area procedures that style edges one by one, such as the safety contour along depth area edges or shoreline constructions, also fill it. The comment should describe that case, so that anyone drawing or changing those procedures knows how the lists line up with edges.

Today the comment on partInstructions in ProcedureResult covers only two cases. For lines it holds one list per BoundaryPart, in part order, once a line procedure ran. For soundings it holds one list per sounding. Everything else is described as empty. That is now wrong for areas whose procedure styles edges individually: the safety contour drawn along a depth area's edges, and shoreline constructions. A reader would assume an area's result never carries per-edge instructions and could skip them when drawing.

I am documenting the area ordering precisely: the exterior parts in order, then the interior parts. A procedure may return fewer lists than there are edges, and edges without a list are not drawn this way, so the drawing code must not index past the end. Probably a test should pin both the exterior-then-interior order and the shorter list, where the trailing edges get no per-edge drawing.